On a network client, the traditional-rule setting that the server sends is written straight over the client's own setting. Once the network game ends, the client cannot tell which rule came from the server. The client should remember the server's rule separately from its own choice, so later code can use or restore the right one.

Right now CNetSession::Receive handles NET_TRADITION by setting Tradition to 1 or 0 from rec.data[0]. Nothing records that the value arrived from the server, or whether any value arrived at all. The global is the only trace, and the client's own choices share it. I want a per-session record: an int m_nServerRule that holds -1 until a rule arrives. A ServerRule(fallback) accessor returns that record, or the caller's fallback when it is still -1. I use an int with -1 as the sentinel rather than a separate bool, so a single field covers both "nothing received" and the value.

Begin must reset the field to -1 next to the other per-game state. Otherwise a rule from an earlier session would leak into a new one. Receive stores the normalized 0/1 value, so the accessor never sees anything but -1, 0 or 1. The new EndNetGame and OnPartnerGone handlers in the window class probably use this. Their use still needs checking. Tests should cover three things: fallback before any NET_TRADITION message, the last value after several, and the reset after Begin.